When the command-line tool walks folders, its refusals are fixed English sentences: a folder given without --recursive, a path longer than the system allows, an entry whose kind cannot be read, a folder that cannot be listed or only partly listed. Everything else the tool reports comes from the shared wording table, so it follows the user's language and carries a bracketed failure class that scripts can match. These refusals do neither. They should use the same wording as the rest, be translatable, and carry a failure class, so users and scripts see one consistent kind of report.

Today the walk puts plain English strings into each DocumentItem. Two are constants: kFolderRefused for a folder given without recursion, and kPathTooLong for any path whose size is at or above PATH_MAX. The others are built on the spot by joining a fixed English prefix to error.message(). That happens when symlink_status fails, when the directory_iterator cannot open the folder, and when increment fails partway through. None of these strings goes through the wording table, so none is translated. None carries a class either, although the other failures the tool reports do.

My plan is for each item to hold a refusal made of a wording Text, a class Text and an optional detail string, not a finished sentence. The system's reason then goes into the %1 slot of the text. Because the translated words are not split around a concatenated suffix, a translator can put the reason wherever the language needs it. All four walk failures mean that part of the tree could not be read. I give them ClassCannotRead, so a script treats an unwalked folder or entry like an unreadable document. A small helper keeps the five sites that raise them short. It fills the detail only when the error_code is set, so PathTooLong gets an empty detail. A folder refused for lack of --recursive is not a read failure, so it gets its own ClassFolder. Regular files and the non-folder paths passed straight through get an item with no refusal at all, and the flow still reports a missing or unreadable path itself.

Other things move with this. The Text enum needs the new entries, and the table needs their Chinese source words with %1 where a reason follows. Whatever prints a refusal now has to translate the text, fill in the detail and append the bracketed class. DocumentItem's refusal member probably needs its type changed and a look at its other uses. What the walk does stays the same: it checks PATH_MAX the same way and still skips entries that are neither regular files nor folders.

For tests, the recursive-walk test should stop matching English phrases. Each reported line should be built from the wording helpers: the path, the filled row for FolderUnlisted or KindUnknown with "Permission denied", then the bracketed ClassCannotRead and a newline. For the long path, the same but without the path and with the PathTooLong row. This pins the words, the class and the layout all at once.